On AVX2 machines the engine picks the direct map sum, and without AVX2 it picks the streamed delta table. Both are slower than walking the lag changes along each grid row. The automatic choice should pick the map path that is actually fastest for each kernel set, and path names should print correctly in logs and benchmarks.

At present fastestMapPath returns Direct whenever AVX2 is available and Table otherwise. mapPathName knows only "direct" and "table", so any other enum value would be logged as "table". The AVX2 direct map handles eight points per vector, but each lookup costs two permutes and a blend. The row-change walk beats it by about two to one, and beats the streamed table by more. So I make AVX-512 the only case that returns Direct, and every other case returns RowChanges. On AVX-512, the Beamformer's Fastest handling probably goes on to sample the density of lag changes and can still fall back to RowChanges.

mapPathName becomes a switch that names direct, row changes and fastest. Table falls through to "table", so all four values get a real name. The forced-SIMD test should pin the choice per kernel set: Direct only for Avx512, RowChanges for SSE and AVX2. It should also check that the installed path is one of the allowed ones.